HttpPost always caps an answer's body at the fixed kHttpBodyLimit of 64 KiB. A caller that wants a different cap, larger or smaller, cannot ask for one. Let each caller choose the body cap per request, and keep today's behaviour for every existing caller.

Today HttpPost stops appending received data once the reply buffer reaches kHttpBodyLimit plus 16384 bytes. After de-chunking, it trims the body to kHttpBodyLimit. Both checks read the constant directly, so every request gets the same 64 KiB ceiling. I want the cap to travel with the call. I'll add a trailing std::size_t parameter whose default is kHttpBodyLimit, so existing call sites compile unchanged and behave as before. I prefer that to a second constant or an overload because both checks need the same value. The header comment on HttpAnswer::body should then speak of "the limit" rather than naming the constant.

Edge cases: a limit of 0 still reads headers, because the 16384 slack stays. A very large limit just lets the buffer grow further. The 16384 slack for headers remains fixed. A test should pin two things: the body is cut at exactly the given limit, and omitting the argument still yields kHttpBodyLimit bytes.